The database runtime entries that compiled programs call do not reliably cope with bad input a program can pass by mistake. That input includes nil database, cursor, field or record objects, nil SQL or table-name texts, and cursors or fields used after their cursor or database has been closed. Each such call should answer quietly with nil, 0, false, an empty string or a database error. It must not crash, and it must not touch stored rows, which stay exactly as they were after reopening the file. This matters because one careless line in user code should not take down the app or corrupt data.

The entries such as databaseSQLSelect, databaseSQLExecute, databaseInsertRecord, the cursor getters and setters and cursorClose take their arguments straight from compiled code. I have to check how each one treats a nil pointer, a nil text, and a cursor or field whose owner has gone away. Probably some of them dereference without checking, or still reach the engine through a handle that was closed. A program cannot guard against this cleanly, so the runtime has to.

I want the guards at the entry boundary, where the runtime objects are unwrapped, not deeper in the SQL engine. The engine should keep assuming valid handles. Each entry decides what it answers when it gets nothing: object getters give nil, integer and double getters give 0, booleans give false, strings give empty. The one exception is cursorEOFGetter on a closed or orphaned cursor, which reports true. That way a loop waiting for EOF ends instead of spinning. Checking everything inside the engine is the other choice the code suggests, but it would spread the checks through every statement path.

Nil texts need care. I treat a nil SQL text like an empty one and let the parser complain. So a select with nil SQL against a live database returns nil and leaves error 200 with "Expected 'SELECT'" on the database. Executing an empty statement answers false with error code 0 and no message. A nil table name in databaseInsertRecord becomes an empty name, which gives 2003 "Unknown table " with nothing after it. That reuses the normal error path and invents no new codes. A nil database passed to select, execute or the error-code getter answers nil, false or 0 and records nothing anywhere.

Closed cursors are the subtler case. A field taken from a cursor can outlive cursorClose, because the program still holds and later releases it. So the field has to reach its cursor in a way that shows the cursor is closed, rather than pointing at freed state. After close, cursorFieldCount is 0, the string, double and native getters are empty or 0, and cursorGetFieldByIndex and cursorGetFieldByName (with a nil name, even before close) return nil. MoveNext, Edit, the value setters, Update and DeleteRecord must be no-ops. A second cursorClose must also be harmless. When the database closes first, its still-open cursors should become orphans that act closed. That holds even though the program calls cursorClose and releases the cursor only after databaseClose, and before the release of the database. Releasing objects in that order must not touch freed memory.

Other runtime code probably needs a look too. Where the database tracks its cursors, closing the database has to mark each of them. The record and cursor unwrap helpers probably need a shared nil check. getDatabaseRecordColumn on a nil record should answer an empty string.

The test should pin down every answer in report lines under one label per group: the nil-texts-and-objects group, the closed cursor and its field, and the cursor whose database closed. It should also check that the rows 1|x and 2|y survive both rounds of attempted writes. Finally, it should reopen the file with openKOVADatabase to prove nothing reached disk, and expect a clean run so that no crash or leak goes unnoticed.